The ZIP export tests repeat themselves. Several cases build an almost identical shelf or destination, run a full export, and then check one small thing. One case runs an export only to see that nothing is asked, and another writes an archive over an existing file only to check permissions and readability. Each export costs real work, and the largest writes a multi-megabyte file. I want the same behaviours covered by fewer cases that share their setup. Nothing the old cases pinned down about replacing, progress, cancelling and the existence filter should be lost.

Today `nothingToExportAsksNothing` builds a shelf of a link, a text item and a missing file. It calls `WindowsZipExporter::shared().exportShelf`, processes events, and checks that there are no save requests and no alerts. Right before it, `exportableURLsFollowTheExistenceFilter` builds nearly the same mix plus real files, an image and a folder, and checks the filtered URL list. The setup overlaps almost completely. I can start one shelf with only the unexportable items, run the "asks nothing" check on it, then add the file, image and folder and compare `exportableURLs` against the list of a.txt, image.png and folder. The unexportable items now sit first on the shelf, so I should confirm the filter keeps the shelf order of the remaining items and does not depend on where they sit. The expected list stays in the same relative order, so that should hold.

The larger saving is in the export cases. `exportReplacesTheChosenFile` writes an "older archive" at out/a.zip and a reference file. It exports a small a.txt over the old archive and then checks readers, permissions against the reference, the absence of partial files and one reveal. `progressShowsAndCancelKeepsTheOldFile` also seeds out/a.zip. It runs a 3 MiB export to out/new.zip to watch the status line, then cancels a second export aimed at a.zip and checks that the old content survives. Both already write a.zip twice in spirit. I will fold them into one `progressReplaceAndCancel`: seed the old archive and the reference, run the big export straight onto out/a.zip, and check the status sequence from "ZIP 만드는 중… 0%" to "ZIP 만드는 중… 100%" and then empty. That run also covers readability with big.bin as the single entry and the umask-style permissions.

The cancel step then has to change what it compares against. The file at a.zip is no longer the "older archive" text but the archive just written. So I capture its bytes after the first export and require them unchanged after `shelf.cancelStatus()`. That is arguably a better check, because it proves a cancelled run leaves a real, previously valid archive intact rather than just some bytes. The result must still be false, with no partial files, no alerts and a cleared status.

To read files in one line I will add a small private `contents(relative)` helper that returns the file's bytes, or an empty array when it cannot open. `unreadableSourceIsReported` can use it too, in place of its three-line open-and-compare. An empty array on failure is fine for these comparisons, because every expected value is non-empty, so a missing file still fails.

Some checks from the old replace case do not carry over as separate assertions: the partial-file check right after the successful export, and the exact reveal count. `exportWritesAndReveals` probably covers revealing already, and partial files are still checked after the cancel. I should look at that test to be sure nothing only the replace case verified goes unchecked. `m_finished` is consumed with `takeFirst` after the first run so that `first()` after the cancel refers to the cancelled run.

The slot declarations need updating to drop the two removed names and list the merged one. Companion test files are being consolidated the same way, folding a stop-while-waiting client into the back-off test and the IPv6 address check into the running-service test. I will keep this file's changes to the test structure only, not to exporter behaviour.